On the live scene at higher render scales, some samples of the grazing floor near the frame's bottom still show the GS's picture instead of the native redraw. This happens most on rows around 242–258. The composite's depth test does not allow for the GS rounding the game's vertices to 1/16 pixel. On a steep floor, that rounding moves the GS depth further than the fixed tolerance allows. The redrawn floor should win on every sample it covers, from the horizon to the bottom edge, at every scale. A surface genuinely in front must still win.

Today TakesNative compares the GS depth, extrapolated along the surface slope to each sample, against the native depth. It uses a fixed tolerance of max(64, 0.0002 z). The slope term fixed the old failure where the upper half of each pixel's samples went to the GS. But the GS receives the game's vertices in 12.4 fixed point, so every vertex sits up to 1/16 pixel from where the redraw puts it. On a grazing floor that offset is worth a lot of depth. With a gy around 9,750, 1/16 pixel is about 600, and the observed gap is about 180 on rows 242–258, where the fixed part is only 128–159. Those rows lose to the GS.

I could simply widen the fixed constant. That would let a nearby object in front lose on flat surfaces too. A tolerance that scales with the slope is the better fit, because the rounding error is at most 1/16 pixel of the slope on each axis. So I'll factor out a SurfaceTolerance(z, slope): the fixed part plus (|gx| + |gy|)/16, and use it for both the owned and beside cases. The absolute values make it work whichever way the surface falls.

The unit tests in the other file need adjusting. Their "surface in front" margin of 1,000 now falls inside the allowance, which is 2,500 for a 40,000-per-row slope, so it becomes 4,000. A new test should pin the allowance at scales 2, 3, 4 and 8 on every sample. It should check that a GS floor 177 above the redraw is taken, that one just inside the allowance is taken, and that one just beyond it is not. It should also check that beside an owned pixel a GS line at the rounded depth still stays, and it should cover a negative slope.

The live-effects test over the real scene is currently loose. It takes a rectangle of rows 280–340 and columns 40–470, counts covered samples, and accepts 99% matching. That tolerance hides exactly this problem and misses rows 242–258 entirely. I want it strict: zero mismatches per row, reported with the row number. It should also run at scales 2, 3, 4 and 8, since odd scales place samples differently.

To be strict without false failures I have to choose the samples carefully. I'll rebuild the ownership plane the way the composite does: decode the GS VRAM, then run OwnerPlane and OverlayColour. I'll keep only pixels owned by kOwnerNative, so the orbs and the text box, which are replayed deferred draws, are excluded. At silhouettes the GS's rounding may hand a pixel to the object in front, and that object rightly wins there. So I'll also render at 1x and require the pixel and its four neighbours to show the floor (object id 1), clamping neighbours at the frame edge. Within each pixel I'll count only samples where the scaled render has nonzero depth and the floor id.

The test must also prove it covered the band it claims. So it checks that the first floor row is above 200 and that the last row is the frame's bottom. It also checks that every row in between has at least one checked sample, which rules out gaps such as a missing 242–258.